Exporting an animated rig to MD2 evaluates every frame on a single thread, so large exports are slow. The frame evaluation should be able to run across several threads. By default it should use one thread per processor for a large export, and callers should also be able to pick the thread count themselves. The written file and the face normals left in the scene must stay identical to a single-threaded export, byte for byte. That holds for any split, including uneven ones, more threads than frames, and frames whose bounds overflow.

Right now FillHeader asks StartKeptFrames whether frames can be kept. If they can, it runs AnimatedBounds with KeepFrame as a callback and then calls FinishKeptFrames, all on one thread. Otherwise it falls back to plain AnimatedBounds. My plan is to move the keep-every-frame path behind a helper that takes a worker count from the settings. That helper splits the frames into slices and merges the bounds, and FillHeader keeps the same fallback when it declines. The settings struct gets a worker field where 0 means the writer chooses. I don't want a global thread count or a hard-coded one, because the tests need to force specific splits regardless of the machine.

The danger is divergence. The bounds are min/max reductions, and the kept frames have to land in frame order however the slices fall. The fast path is byte-compared against the reference writer, so any reordering or per-slice rounding would show up. An overflowing key is the subtle case: a track value near 3e38 can push the bounds to infinity. I need to confirm that the merged result and the quantisation treat that exactly as the serial pass does.

The identity test fixture gains a workers argument, defaulting to 0, which it writes into CurrentExportSettings before WriteExportFile. The new test runs the bench scene with 1, 2, 3 and 8 workers. Those cover the serial baseline, even and uneven splits, more threads than processors, and a slice per frame. It then runs a small scene with an overflowing key on three workers. Separately, BuildLargeRig moves into the host so the writer side can size its heuristic against it, which means the test helpers header just includes it now.